Text drawing and measuring on the painter surface is slow when a picture keeps switching between a few font sizes or weights. Each switch makes the surface look the font up again. Each size and weight should be looked up only once for a given display resolution, so that pictures with mixed text render quickly.

Today the surface keeps a single optional QFontMetricsF together with the dpi it was made for. FontSize and FontBold reset it whenever the pixel size or boldness changes, so the next measurement looks the font up again. Print calls setFont with the plain Font whenever the painter's font differs, which also means a lookup. A picture that alternates between, say, a heading size and a body size pays for these lookups on every switch, and a lookup costs more than drawing or measuring a short text.

I'll cache one entry per size and weight. Each entry holds the device-resolved QFont and its metrics. The key is pixel size times two plus one when bold, and I keep a pointer to the current entry. The setters then only clear that pointer instead of throwing the metrics away. The cache is cleared entirely when logicalDpiY changes, because the image is made anew for another display. Print should draw with the cached device font so that the painter's font comparison usually matches. A test should switch back and forth between sizes, check that the measured widths and heights stay correct, and check that the results are still right after the dpi changes.